When the order-entry window saves, it builds the file name from the number typed in the title. A number that points outside the current folder (that of the last chosen file) should be refused before anything is written, and the file should land in that folder.

Today ValidClick pulls a number out of the title's first line with NumeroDuTitre and passes it to DonneNom to get the file name. It then checks whether the file exists, asks for confirmation to replace it, and writes. Nothing ties the result to a folder. Whatever the title holds goes straight into the name, so a number containing path parts could send the write somewhere other than the current folder. I want one helper, FichierOrdresDuTitre, that takes the parameters, the title line and the target folder, builds the full path, and rejects a number that would leave that folder.

The folder is QDir::currentPath() plus a trailing slash, converted with VersAnsi the same way as the title. That keeps it the folder of the last chosen file, as the comment says. I have to check how the helper reports a refusal and make sure ValidClick shows a message instead of reaching the FichierLisible check. Tests should cover a plain number resolving to the expected path and a number containing separators or ".." being refused.